ResponsePlot in the workbench and ImmittancePlot in the ladder module each keep their own copy of the same frequency-plot machinery. That machinery covers the window wiring, the plot range, the plot box, the x and y axis mappings, the curve table, the column cursor, the XOR marker, the zoom rubber band, key-down handling, value-to-row clamping and the "set range, repaint, show" opening sequence. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want both plots to share one implementation of this common state and behaviour. Their public accessors and visible behaviour should stay the same, including the cursor's different edge handling in each plot.

Today ResponsePlot holds a reference to the PlotWindow plus its own members: PlotRange, PlotBox, two AxisMappings, a CurveTable with one series, a ColumnCursor that refuses at the edge, an XorMarker and a red/black RubberBand. Its constructor hooks on_paint, on_key_press and on_key_down and calls AttachRangeZoom. Show copies the four limits into the range, invalidates the paint box and shows the window. It also has private KeyDown, ValueToRow, Repaint and canvas helpers. ImmittancePlot has nearly the same set. Its differences are a two-series table, a cursor that stops at the edge and a Frequency helper built on x_. The duplication is the problem.

I'll move that state into one frame::plot::FrequencyView object. The view owns the window reference, range, box, x, y, values, cursor, marker and band, and it provides canvas() and Open(xmin, xmax, ymin, ymax). Each plot builds it with its series count (1 or 2), its cursor edge policy, a paint callback and a key-press callback. The view probably installs the key-down handling and the range zoom itself, so KeyDown, ValueToRow, Repaint and canvas go away from both classes. I'm keeping the members public on the view rather than wrapping them in getters. Paint still writes box, x and y directly, and the accessors range(), cursor_column(), marker_position(), curve_values(), values() and box() can forward to view_ unchanged. A base class was the other option, but composition keeps the differing state clear and the constructors simple.

Member order matters. The view's callbacks capture this and call Paint and KeyPress, so view_ is declared last and built after the other members it may touch. Show keeps its early return on an undefined function and sets kind_ before calling view_.Open, so the first paint sees the new kind. Paint in ResponsePlot still clears the status line, forgets the marker and band before the fill, drops impossible switches and fits both axes, but now through view_. ImmittancePlot's Frequency reads view_.x. Its scales_.choose_file hookup stays in its own constructor body. The includes shrink to the view header and whatever is still used directly. Any callers of the removed helpers need checking.

Tests should pin down a few things. Show and OpenPlot should leave range() equal to the passed limits and repaint. The response plot should keep one series and the immittance plot two. At the last column the cursor should refuse in one plot and stop in the other. Marker and zoom behaviour after a drag should match what it was before.